A dataset from someone else's archive can carry control characters in its names, such as terminal escapes, bells, line breaks, tabs or bidirectional overrides. These reach the window title, inspector, cards, tree, search results and bookmarks unchanged. Every text the model shows should be cleaned the way our importers clean what they read.

Today `refreshBookmarks` builds each `SearchHit` straight from the database row: concept ID, English and Italian names, system and mesh index. Whatever bytes a foreign database holds land in the bookmarks list. Search, the tree queries, `related`, `ancestry`, cards, hover labels and manifests have the same gap. I want one cleaning step at the boundary where the model takes data in, rather than in each view. Cleaning inside `AnatomyDB` is another option, but it would also change the keys used for lookups. Here I wrap the constructed hit with `ShownText::hit`, matching how `runSearch` treats search hits.

Identifiers get cleaned too. Our own IDs never hold controls, so only a hostile dataset's keys change. Bookmarks are looked up by the raw ID before cleaning, so the lookup still works. The test should check, for each case, that names come out with controls stripped or turned into spaces, that an ESC in a concept ID is gone, that a name found only in the pack is cleaned, and that the manifest title is cleaned.